SQL windows can now run long commands in the background and keep a transaction open, but the main window ignores both. Reconnecting or closing the program while a command still holds the data module, or while a transaction is uncommitted, goes ahead without asking. Work is then lost or the database is left in a surprising state. A tree refresh asked for during a command also runs against a busy data module. The main window should refuse to leave the database while a command runs. It should ask whether to commit or roll back an open transaction first. It should postpone refreshes until the command ends. Command editors should also offer the tree's table, view and column names for completion.

Right now MainWindow treats the data module as always free. ConnectAndFill goes straight to ConnectStartDatabase or the connect dialog. closeEvent checks only its own deferred-close state before writing settings. FillTree guards only against its own re-entry through filling_ and rebuildDeferred_. refreshDatabase calls FillTree whenever a database name is set. None of these paths looks at whether a SQL window's command thread has claimed the data module. None of them checks whether that window left a transaction open. The data module now reports Busy() when another thread holds it, and its destructor no longer calls Disconnect. So the window has to settle these questions before it leaves the database.

I'll put the leaving check in one place, ReadyToLeaveDatabase. Both ConnectAndFill and closeEvent call it. If a command is running, it shows kBusyMessage through ShowDbError and returns false. If not, it calls data_.SettleTransaction with a dialog hook and refreshes the transactionStatus_ label, which should then match whatever the user chose. The question goes through a new dialogs_.AskTransactionEnd entry rather than a QMessageBox called directly. The existing MainDialogs structure exists so that tests can answer without a user. The default implementation delegates to AskTransactionEnd(this, database). In closeEvent the check has to come after the existing early return and before WriteSettings. That way a user who chooses to stay keeps the program open with nothing written.

Refreshing is different. A refresh is not a departure, so it should not be refused. It should wait. The schema notifications that SQL windows send may arrive while their command still runs, so it is FillTree itself that has to wait. When Busy(), FillTree arms a single QTimer::singleShot retry after kBusyRetryMilliseconds and returns. The refreshWaiting_ flag keeps repeated requests from stacking timers. The retry clears the flag and calls FillTree again, which re-arms the timer if the command is still going. I considered reusing rebuildDeferred_, but that flag is drained by RunDeferred after our own fill ends. Nothing would trigger it when a foreign command ends, so polling is the simpler choice. refreshDatabase gets the same early path. While busy, db.Database() may not be safe to read, and the empty-name branch would otherwise open a dialog. So when busy it hands straight to FillTree.

For completion, the tree is already filled with tables, views and their field nodes when objects_->Fill() returns. So PublishCompletionNames walks objects_->Entries() and keeps only kKindTable and kKindView. It quotes each name with QuoteIdentifierOnce, so that odd identifiers complete in a form that can be run. Field names are read from FieldsNode children and skipped when FieldsNode is null. The result goes to the CompletionWords singleton. It runs inside the busy scope, right after Fill.

Edge cases: a close that is refused must call event->ignore(). A user who cancels the transaction question should keep both the connection and the transaction. A retry timer should be parented to this so it dies with the window. Repeated refresh requests during one command should produce a single rebuild after it ends.

Tests should pin down several things. A refresh during an endless query happens only after Cancel. Closing or reconnecting during a command is refused with the busy message. An open transaction survives a refresh, and on close it is committed or rolled back according to the answer; a second connection can count rows to check this. The transaction label reflects the outcome. Completion offers quoted table and column names after a fill.